Several of the hostlink and TEE tools and their tests each keep a private copy of the same hex-formatting loop, differing only in letter case and separators. The hostlink command line also words its usage errors differently from the other tools, for example quoting the option in "unknown option" and "needs a value" messages. The tools should share one hex formatter and one way of reporting usage errors, so output and messages look the same everywhere and there is one place to fix. This test file needs to keep building and passing once the hostlink tool adopts that shared behaviour.

This test builds the hex dumps it feeds to the decoder with its own toHexText. That function walks a local "0123456789ABCDEF" table, puts a space after each byte but a newline instead after every sixteenth, and then adds one more newline at the end. That is the same code the other tools are losing, so I want this test to produce its dump through the shared toolcli::toHex instead. I give it upper-case letters and a " " separator and call it once per sixteen-byte slice, using std::min so the final short slice stays inside the buffer. A short comment says the test mimics how people paste dumps: upper case, sixteen bytes per line.

The output is not byte-for-byte the same as before. The old loop ended every line with a space or newline, so a partial last line kept a trailing space, and the whole dump always ended with an extra newline, even when the input was empty. The new form joins bytes with single spaces, ends every line with exactly one newline, and turns empty input into an empty string. I think the decoder cares only about hex digits and blanks: looksLikeHex skips whitespace, and it now checks digits with std::isxdigit. So these differences probably do not matter, but I still need to confirm that no case here expects an empty dump to count as hex text.

The option-error expectations change because the hostlink command line is moving to the shared toolcli parsing. Its wording has no quotes around the option: "unknown option --bogus", "unknown option -x", and "--wait needs a value" with no leading "option". The host simulator test changes the same way ("unknown option --frobnicate"), so the new wording should be consistent across the tools. Messages produced by the tool itself, such as "unknown command 'frobnicate'" and "unknown state 'NoSuchState'", keep their quotes. I leave those cases untouched.

The test has to pin down two things. The usage-error table must still get exit status 2 with exactly the new one-line texts. The decode cases built from toHexText must decode as before, which shows the reformatted dump is still accepted. I add Hex.h to the includes for the shared helper.